When a device answers an SDO transfer with an abort that names some other object, the client ignores it and waits for its own time-out instead of reporting the refusal. Only an abort for the running object or for index 0 ends a transfer today. A device's refusal should end the transfer at once with the device's code, whatever object it names, for every service. The one exception is a late abort for the object of an earlier transfer on the same channel that ended unanswered (timed out or cancelled), which must still be passed over.

A related problem: frames on a node's SDO response identifier should not keep a request that awaits no answer from timing out. Such requests are channel waits, LSS steps and bit-timing waits.

WriteDCF should refuse node ids outside 1–127 under every COB-ID rule, including rule 3.

Today the client filters server aborts by the index they carry. An abort for the running object ends the transfer, as does one naming index 0. Any other abort is skipped on the theory that it is a stale answer for an earlier transfer. That theory only holds when an earlier transfer could still be answered. A device that refuses while naming its last, already answered transfer, or some third object, is simply refusing. The client then sits until its time-out and reports that instead of the device's code.

The cue should not be which object the abort names. It should be whether the previous transfer on that response identifier ended with its answer outstanding. So each transfer needs to record where its answers come from (`responseCobId`) and whether it ended waiting for one (`answerOutstanding`). At the end, a transfer that was in a waiting state writes a per-channel record: it remembers the object if unanswered and forgets the entry if answered. A transfer that never sent a request leaves the record alone. An incoming abort is passed only if that record names its object; anything else ends the transfer as a refusal.

The record lives in a small fixed table keyed by response identifier. The oldest entry is replaced first, since only a handful of devices leave answers hanging at once. I am not keying by node, because rule 3 puts several nodes on one channel.

The block-upload sub-block handler checks for 0x80 on its own and calls `serverAborted`. With abort handling decided in one place, that special case should go, so block upload follows the same rule as the other services. I still need to check that every state actually reaches the common abort path.

The second fix concerns requests that wait for something other than an SDO answer: a dynamic channel grant, an LSS step, a bit-timing switch. Frames on the node's SDO response identifier are probably being taken as answer traffic and keeping these requests alive. Such frames can be a PDO under rule 2 or another master's transfer under rule 3. Whether a request awaits an answer should be decided from its protocol state, which is why `waitsForAnswer` moves up and gets an exported counterpart for the engine. The engine side still needs a look.

Separately, WriteDCF's node check borrowed the SDO refusal. Under rule 3 the SDO identifiers don't depend on the node, but the NMT command and $NODEID still take the node id itself. So 0, 128 and 255 must be refused under rule 3 too; I'm updating the header comment to match.

The existing single test gets replaced by a parameterised table over all four services. Each case sets what came before: nothing, an answered upload of 0x2005, a timed-out one, or a cancelled one. It also sets which object the abort names (running, previous, 0x2007, zero) and whether the abort arrives at the initiate or at the answer after it. Refusals must end with DRN_REQUEST_FAILED and "Server aborted - 0x05040001". Passed aborts must let the transfer complete with the right data. In neither case may the client send an abort of its own.

A second table floods the response identifier for up to 8 seconds while each waiting request runs. It asserts the request completes before the flood ends, with its expected code. For the SDO channel waits it also expects the message "Client aborted - 0x05040000". The node-id test extends to rule 3, calling only WriteDCF there.